The function that turns a parsed CSS component value into the JSON form used by the shared test corpus is a long switch with one case per token type. Most cases repeat the same few shapes: a fixed string, a name followed by the token text, an error pair, or a block marker followed by its contents. That makes the mapping hard to read and easy to get wrong when editing. I want it rewritten so each token type's corpus form is easy to look up, and so the JSON produced for every token type stays exactly the same.

Right now valueJson switches over every CssToken type. Ident, AtKeyword, String and Url each produce a two-element array of a kind name and the token text. Whitespace, Cdo, Cdc, Colon, Semicolon and Comma return fixed strings. BadString, BadUrl and the three close brackets return fixed error pairs. The three open brackets build an array of a marker like "[]" followed by listJson of the inside values. Function does the same but keeps the text after "function". Hash, Number, Percentage and Dimension need token fields beyond the text, and Delim returns its text bare. End breaks out, so the function returns QJsonValue::Undefined, which listJson then skips.

The long switch is not wrong. It is just bulky, and two local lambdas plus a hand-written append loop in the Function case repeat what joined already does further down the file. The cleaner split is to keep in the switch only the cases that really need per-token logic: Hash with its id or unrestricted flag, Number and Percentage with the numeric value, Dimension with number and unit, Function, and Delim. Everything else is pure data, so it can live in three small static lookup tables keyed by token type. One maps types to a name that goes before the text, one maps open brackets to their block markers, and one maps types to a complete fixed JSON value. After the switch, the code checks the block table, then the name table, then falls back to the fixed table, with Undefined as its default. That default keeps End and any unlisted type producing nothing, exactly as before.

I considered keeping the lambdas and only shortening the case labels with a type alias. That would leave the same shape repeated twenty-odd times. I also considered putting everything in one table of functions, which would be overkill for values that never change. I could have reused joined for the Function and block cases without touching the rest, but the table form makes the corpus mapping readable at a glance. For joined to be usable from valueJson, it has to be defined above it, so I move it up next to the listJson forward declaration instead of leaving it after listJson.

There are a few details to watch. The tables are keyed by int, so token.type has to convert implicitly, which should hold for a plain enum but needs a check. I pass plain string literals to QJsonArray and QJsonValue where QStringLiteral was used before. That relies on the const char* constructors, so I need to confirm the project does not define QT_NO_CAST_FROM_ASCII. Number and Percentage share one case and choose the kind with token.is(T::Number), and I should confirm that is an existing member with that meaning. Function-local statics are initialised once and thread-safely, so building the hashes lazily is fine.

One real trade-off is that a default label removes the compiler's warning about unhandled enum values. A new token type would silently map to Undefined and be dropped rather than flagged. That matches how End behaves, and the corpus comparison would catch the missing output. Still, I am accepting it knowingly.

No other code should need to change, since valueJson keeps its signature and output. The existing corpus-driven tests are the check. Every token kind, including error tokens, nested blocks, functions with arguments, hash flags and dimensions, must produce byte-identical JSON, so a clean run against the full corpus pins down the refactor.